The SDL event translation in the window layer is one long function. A single switch handles quit, every window sub-event, keyboard input, the Alt+Enter full-screen shortcut, stylus emulation with the mouse, and file drops. The window cases sit in a nested switch, and the drop case sits between two mouse cases. That makes it hard to see what each input source does or to change one safely. Please restructure it so each kind of input is handled on its own and the top level only routes events. Nothing the game receives should change.

Right now `translate` takes an `SDL_Event` and does everything inline. `SDL_QUIT` calls `postCloseOnce`. `SDL_WINDOWEVENT` opens a second switch on `e.window.event`, which posts activate and focus messages on focus gain and loss, calls `present` on expose and size change, and calls `postCloseOnce` on close. `SDL_KEYDOWN` checks for Return or keypad Enter with Alt held and toggles full screen unless the event is a repeat. Otherwise it maps the key with `virtualKey` and posts `kMsgKeyDown`, setting the repeat bit when needed. The mouse cases turn the left button into the stylus, and motion only counts while `stylusDown` is set. `SDL_DROPFILE` sits between motion and button-up, copies the path into `droppedFiles`, frees it and posts `kMsgDropFile`. Nothing here is broken. It is simply one function mixing five concerns, and the nesting and ordering hide that.

I want `translate` to be a flat dispatcher that names each source once. I'll split it into four pieces. `translateWindowEvent` takes the `SDL_WindowEvent` and holds the old inner switch unchanged. `translateKey` takes the `SDL_KeyboardEvent`. `translateMouse` handles the three mouse types. `translateDrop` takes the `SDL_DropEvent`. Where a handler needs only one union member, I'll pass that member rather than the whole event. That narrows what each function can touch and drops the `e.key.` and `e.drop.` prefixes. The mouse handler is the exception: it reads both `e.button` and `e.motion`, so it keeps the full `SDL_Event` and switches on `e.type` itself. I considered splitting the mouse code into three functions, but the stylus state ties the three cases together, so they belong in one place.

I'll add short comments where intent isn't obvious from the code. One notes that Alt+Enter belongs to the window while every other mapped key goes to the game. The other notes that the left button is the stylus and motion only counts while it is down.

Behavior has to stay exactly the same. In the key handler, the old `break` that skipped posting after Alt+Enter becomes an early `return`, and a repeated Alt+Enter must still be swallowed without toggling or posting. The drop handler turns the old `if (e.drop.file != nullptr)` guard into an early return on null. It must still free the SDL-owned string only after copying it into `droppedFiles`, so there is no leak and no use after free. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both still go through `postCloseOnce`, which keeps the once-only close guarantee. Event types nothing handles, including key-up, still fall to `default` and do nothing.

The dispatcher's case list must cover exactly the types the old switch handled. If a mouse type is left out, events of that type are silently dropped. If a type is added, it reaches `translateMouse`, whose own `default` ignores it. The new functions should stay file-local like `translate`. Whether they need to be in an anonymous namespace or marked static depends on how the surrounding file declares things, and that needs a check. No callers should need to change, because `translate` keeps its signature.

For tests, I'd feed synthetic `SDL_Event`s and record what gets posted. Focus gain and loss should each produce the activate and focus pair in the same order as before. Alt+Enter, plain and repeated, should post no key message. A repeated ordinary key should carry `kKeyRepeatBit`. Motion before any left-button press should post nothing, and a press, move, release sequence should produce down, move, up. A drop with a null file should be ignored, and a real drop should append to `droppedFiles` and post `kMsgDropFile`.